In the statement import window, the column drop-downs are named from the file's header row only once, when the file's columns are first listed. Changing the number of lines to skip, or having a remembered mapping restore a different skip count, leaves the drop-downs showing the old row's text. The preview's dimming of skipped lines is also not always updated. The place and category choices sit inside the column grid, where it is unclear what they mean. The summary starts out blank. The column names, the preview and the summary should always match the current settings.

Right now fillColumnLists does two jobs. It rebuilds every column combo with a "（なし）" entry plus one entry per column. It also builds each entry's label, "N列目: sample", from the record just above the first row read, or from the first row when no lines are skipped. That record is picked from skipSpin->value() - 1 and clamped to the records available. Nothing else sets those labels. The skipSpin handler only calls showPreview and RereadStatement. So when the user raises or lowers the skip count, the header row that names the columns moves, but the combos keep their old labels. The same happens when showMapping applies a remembered mapping: it blocks signals while it sets the controls, so nothing downstream refreshes the names or the preview.

I'll split the naming out of fillColumnLists into its own nameColumns method. fillColumnLists adds entries with empty text and column indices as data, as before. nameColumns then walks items 1 onward in every combo and sets their text from the current named record. Entry 0 stays "（なし）". Item index minus one is the column, so the item data set by fillColumnLists stays untouched. When the named record has fewer fields than there are entries, the label falls back to plain "N列目". The existing 16-character truncation stays as it is. The list of seven combos now appears in both places, so I'll pull it into a private columnLists helper rather than repeat the initializer list.

I could call nameColumns only from the skipSpin handler. But a remembered mapping can change the skip count while signals are blocked, so showMapping itself should rename the columns and redraw the preview after unblocking. fillColumnLists ends in showMapping, so it gets both for free. The skipSpin handler still calls nameColumns explicitly, because a user edit doesn't go through showMapping.

This creates an ordering problem. fillColumnLists(0) currently runs in buildControls right after the combos are made, before previewTable and the rest of the layout exist. Since showMapping will now call showPreview, that early call would touch a table that isn't built yet. I'll move the call to after the layout is assembled and before the signal connections, so the initial fill still emits nothing. The constructor should also call updateSummary after buildControls so the summary label has sensible text before any file is chosen.

While I'm in the layout, the place and category combos come out of the column grid. Their grid labels, "場所" and "費目", read like two more column choices. They will sit on their own row under the file row, labelled "取り込む場所" and "費目". A note explains that the category fills rows whose category column is empty, and all rows when no category column is chosen. I'll also switch the dimming of skipped lines in the preview from the palette's disabled text colour to a fixed gray. Probably that palette colour sits too close to normal text under some styles to tell the two apart.

Tests should load a statement with a header row and change skipSpin. They should check that the column combos' item text follows the new header while currentData still gives the same column index. A second case should apply a remembered mapping with a different skip count and check that both the combo labels and the preview's skipped-row colour match it. It's also worth checking that a skip count beyond the records, or a short named record, yields "N列目" labels rather than a crash.